Fuzzy text joins miss obvious typo matches. When a source word differs from a target word by a single typo, the target often is never found as a candidate, because BM25 candidate generation only probes exact source terms. Even when such a target does get in, the two words score zero, because for short words Jaro-Winkler tends to fall below the 0.9 threshold. The result is that "jon smith" fails to pair with "john smith" when the other words are rare. Words one typo apart should both generate candidates and count as word matches in scoring.

Right now the worker's word_candidates collects each source word's term along with its document frequency. It sorts them rarest first and accumulates BM25 postings until budget() runs out, always reading the first term. A target that shares no exact term with the source can only arrive through gram_candidates or the vector paths. After that, word_similarity gives 1.0 for the same term. Otherwise it returns the Jaro-Winkler score, and matched() keeps that score only if it reaches kWordMatch (0.9), unless one word is an abbreviation prefix of at least three characters. The ASCII path also bails out early when the shorter word is under half the length of the longer, or when may_match rejects the letter masks. Short words with one typo can drop below 0.9 and get scored as 0.

The fix has two halves. For recall, I want a structure built from the BM25 vocabulary that, given a source spelling, returns the target terms one deletion apart. That is WordNeighbours, built in State next to `words` and only when text_possible. I'll add neighbour_candidates, which collects those terms across every source word, dedupes them, and drops any term that is itself one of the source's words. Those terms are already probed by word_candidates, and probing them again would count them twice. The rest is then probed with the same budgeted loop. To share that loop I'll pull it out into probe_words, taking a span of (df, term) pairs. To make that work, order_ now stores the term instead of the word position. word_candidates then has to stable_sort on df alone, so ties keep the source word order as before. A plain sort would break ties on the term id instead. Neighbour terms are sorted by (df, term), and the comment on neighbour_candidates reads that term order as the order in which targets first use them, which assumes term ids are assigned that way. The budget is applied separately to each pass, so the neighbour pass gets its own budget on top of the exact-term pass.

For scoring, matched() gets a neighbour flag. A neighbour keeps its raw Jaro-Winkler score even when that score is below kWordMatch. I'd rather keep the graded value than force 0.9 or 1.0, because neighbours still rank below exact matches and below close long-word matches. In the ASCII branch, the neighbour check has to come before the length-ratio and may_match shortcuts. Otherwise a two-letter versus three-letter pair like "ab"/"abc" still passes the ratio, and a case like "a"/"ab" passes it too (1*2 < 2 is false, so it's fine). may_match could also reject a real neighbour. Running are_neighbours on every pair adds some cost, but the check itself should be cheap. The non-ASCII branch compares decoded code points, so are_neighbours has to accept both uint8 and uint32 spans. I'll also factor the spelling slice out into a spelling(i) helper, since both neighbour lookup and word_similarity need it.

On edge cases: find takes points_a_ as scratch, so it must not clobber anything word_similarity relies on between calls. Here it is used only during candidate collection, before scoring. Sources with no words do nothing. Duplicate source words give duplicate neighbour terms, and the sort and unique handle those. I need to check what "one deletion" means for words of one or two characters. Otherwise single letters could end up neighbouring many terms and flood candidates, although the budget still caps the postings read.

Other work needed: the new header, and WordNeighbours itself with its find and are_neighbours. I should also check whether anything else relied on order_ holding positions.

Tests should cover a source "jon smith" matching a target "john smith" whose exact terms are too common to be probed, and a short-word typo pair scoring its Jaro-Winkler value instead of 0. Exact matches should still score 1.0. A source word that itself appears in the target vocabulary must not be probed twice through the neighbour pass. Abbreviations should still score at least 0.9.